Switching windows makes the quiz builder's quiz list and the main window's semester tree visibly repaint. Every activation rebuilds these trees from scratch, and focus changes redraw every cell, even when nothing they show has changed. The quiz list also appears empty for a moment when the window opens. Unchanged lists should stay still.

Today RefreshQuizTree and RefreshTree first clear their QTreeWidget and then add fresh nodes. Every activation that rebuilds therefore tears down every row and draws it again, even when the data is the same. On top of that, an item view's viewport repaints everything on WindowActivate and WindowDeactivate. When the palette's Active and Inactive groups are equal, that repaint changes nothing on screen. I want two shared helpers in this header so both forms can use them. The first filters activation events on the viewport and on the header viewports. If the palette groups match, it passes the event on to visible child widgets, so editors still hear about it, and it swallows the event for the view itself. The second compares the new top-level nodes with the ones already shown: their texts, the chosen roles, and their children, recursively. If they match, it deletes the new nodes, keeps the existing ones, and clears the selection as a rebuild would. If they differ, it clears the tree and adds the new nodes.

The trees are built off-tree and collected into a list, so the comparison can run before anything is touched. Callers then have to rebuild any node maps from the items the tree actually keeps, which is why frmMain's m_nodes gets rebuilt after the nodes are put in. Icons are not compared. The main tree compares ImageRole for that reason. Tests should check three things: an identical rebuild keeps the same item pointers; a changed title or child count replaces the nodes; and an empty tree always takes the new nodes.